The tests and the conversion code compare engine results against bare numbers such as 0, 4 and 5. They also pull the engine loader in through a header local to the domain code. The status codes the engine returns should be used by name everywhere, so that a reader can see what each expected result means. This keeps the tests and the domain code in line with the engine's public interface.

This test file, a real-engine driver test, checks the logged lines for two batches. Each book line ends in a raw status: 0 for converted books and 4 for the broken one. It also includes domain/engine_library.h. The engine's public header, engine/qbx_service.h, probably defines QBX_STATUS_* constants for these outcomes. Going by the other tests, 4 is QBX_STATUS_UNPACK_FAILED and 0 is QBX_STATUS_CONVERTED. The library-path helpers are moving to domain/engine_location.h, and the loader class is being renamed to QboxEngineLoader under engine/. So the include here has to change as well, or the file will no longer compile.

I am swapping the literals for the named constants rather than adding local aliases in each test. The names then come from one place, which the domain code already uses. The expected sequence keeps the same order and the same values: the "Begin [] [0]" and "Finish [] [0]" lines stay literal, because those zeros are not engine statuses. The test still has to pin down that the broken book logs an unpack failure while its neighbours convert.